The Unicode text helpers only offer NFD decomposition and lowercasing. Callers also need to compose text back to NFC, to turn a single code point into UTF-8, to uppercase text without locale-specific rules, and to check whether a string is made only of visible letters, digits, punctuation or symbols. Without these, each caller ends up writing its own ICU code, and the results drift apart.

Today `decomposed` fetches the NFD normalizer from ICU, normalizes the text, and returns the input unchanged if either step fails. NFC composition needs exactly the same steps with a different instance getter. So I'm pulling the body out into an anonymous-namespace helper that takes the getter as a function pointer (`getNFDInstance` or `getNFCInstance`). This keeps the fallback in one place and avoids two copies that could diverge. `decomposed` keeps its current behaviour. The other helpers are thin wrappers over ICU. `uppercased` uses the root locale so it matches the language-neutral `lowercased`. `fromCodePoint` builds a UnicodeString from one UChar32 and converts it to UTF-8. The header needs matching declarations with short comments.

`isPrintableSymbol` rejects an empty string. It walks the string by code point with `char32At` and advances by `U16_LENGTH`, so surrogate pairs count as one character. It accepts alphanumerics, punctuation, and anything in the symbol general categories; whitespace and control characters fail. Tests should check the following. `composed(decomposed(x))` gives back precomposed forms such as "é". `fromCodePoint` encodes BMP and astral code points, including an emoji. `uppercased` turns "i" into "I", not the Turkish dotted capital. `isPrintableSymbol` returns false for "" and for " ", and true for "€", "?", "a1" and a non-BMP symbol.